A scroll-wheel zoom on the panorama does not last. As soon as the view updates for any other reason, the camera goes back to the field of view its owner last gave it. The wheel zoom is also never reported to the owner, so the zoom buttons and the plus and minus keys step from the old value instead of from what is on screen. A wheel zoom should stay until the owner asks for a genuinely new field of view, and the owner should learn each new value so the other zoom controls continue from it.

Today `Coordinator::zoom` changes the camera's field of view, stepping by twice the scroll delta and clamping between 20 and 120, and tells nobody. On the next update cycle `updateFieldOfView` compares the camera with `m_inputs.fov`. Any difference beyond half a degree is treated as a change to follow, so the wheel's 84 goes back to the inputs' 90. The unit test even pins that snap-back. The owner's own value stays stale, so its buttons and keys step from a number the user no longer sees.

I want two things. First, `zoom` reports the clamped value through a new callback in the inputs, `onFieldOfViewChanged`. I take a copy of the callback before calling it, because the owner may hand the view new inputs while it handles the report. Second, `updateFieldOfView` reacts only when the input fov itself changes by more than half a degree from the last one it followed, not when it differs from the camera. Comparing with the camera is exactly what undoes the zoom. An update for something else should leave 84 in place, while an owner that sends 70 should still move the camera there. The clamps must hold at both ends, and the report after zooming out by 500 notches must be 120. The wheel handler probably also needs to bring markers up to date after zooming, since the field of view decides which markers are in view.

The unit test should check that three wheel notches report exactly one value, 84. It should check that an unrelated update keeps 84, that a new fov of 70 still applies, and that the last report at the outer clamp is 120. Marker nodes are probably now created only for markers in view, so the hide-hotspots test should place its two markers near pi, where the unturned view faces, rather than at 0 and 1. A screen-level test should wheel in, then click zoom-in and press the keys, and check that each step starts from the wheel's value and stops at 120.